The stderr warning about unloaded nodes reads awkwardly. Today it says "korvanel: N unloaded nodes in all were given no damage (M listed)". It should lead with what happened and then give the counts, so that it reads clearly next to the other warning lines and is easy to scan or grep.

In runJob, after showWarnings, a count of unloaded nodes above zero produces one stderr line. listed is the smaller of outcome.unloadedNodeCount and kWarningsShownPerKind. The line currently begins with the total, then "unloaded nodes in all were given no damage", then the listed count in parentheses. The subject comes after a number, and "in all" sits in the middle of the sentence. I am rewording it to "korvanel: unloaded nodes given no damage: N in all, M listed". The same two numbers appear in the same order, and I keep toStandardError. The counting and the condition stay as they are.

This line goes along with other work on how checkNode decides a path is constant for format 2. That work does not affect this text, though it may change which nodes get counted. Any test or documentation that quotes the old sentence needs updating. The test should pin the exact new text, including a case where the total exceeds kWarningsShownPerKind so that N and M differ. It should also confirm that nothing is printed when the count is zero.